The tooltip test under a window manager works out where to move the pointer with its own X11 coordinate lookup in the test support code. The standalone app already knows where its window's content sits on screen. The test should use that one source, so the two cannot drift apart, and the duplicate helper should go.

Right now pointAt in TooltipsNameTheIconButtonsTheMouseRestsOn calls test::screenPositionOnServer. That helper converts the local point from logical to physical units. It asks the X server, through xTranslateCoordinates against the root window, where that point lands, and converts the answer back to logical units. If the XWindowSystem instance is missing or the call fails, the test falls back to editor.localPointToGlobal. The standalone code has its own notion of the window's inside bounds in juce::X11DesktopWindow, so this is a second, test-only path to the same answer.

I'll call X11DesktopWindow::getInsideBounds on the peer and add the local position to the returned origin. I'll keep the localPointToGlobal fallback for when it returns nothing. Adding position as-is assumes the inside bounds come back in logical units, which needs a check. The test file needs the standalone header, and screenPositionOnServer can then be deleted from the support code. The test should still pin down that the tooltip naming each icon button appears where the pointer rests.